Today the verification plan can only combine load cases that are read from data files. There is no way to describe a moving load, such as a train of concentrated loads travelling across the deck nodes, and have it take part in the limit-state combinations. Users want a "caso mobile" line with a train, its psi values, an optional factor and the deck nodes. The verification should then envelope each bar force and each support reaction under that train, so that a moving action is checked alongside the permanent and variable ones.

CombineCases sets the code and groups from the plan, counts the cases and bars, and hands every case to SolveCases. That fills out.solutions and out.reactions from a span of LoadSet values. Each of those is a fixed set of nodal loads. A train has no single load set: its effect on a bar depends on where the train stands. So it cannot simply become one more entry in cases. The case-file reader now gives each train line two blank px/py slots in place of file loads. It also records a MobileCase that carries firstCase, deck and train. The combination side has to fill those two slots with real effects.

Two slots fit how the combiner already works. It sees only case columns, and it can pick a favourable or an unfavourable column per quantity. The first slot, firstCase, holds the largest effect under the train: the tension value of the envelope for each bar and reaction. The second slot, firstCase+1, holds the smallest, the compression value, which is nought where the train never gives that sign. I compute the envelope once per mobile with core::ComputeTrainEnvelope, using the same workers count. Then I copy it over the blank results that SolveCases produced for those slots, so SolveCases must run first. Reactions are indexed as 3*case + quantity. I map the verification's kPinFx, kPinFy and kRollerFy to the core ReactionIndex values explicitly, not by assuming the two enums line up.

CombineCases gains a mobiles span, and it keeps the list in out.mobiles. That lets later stages, such as the deflection check with its own Maxwell-based influence lines and the report, find where the train stood. Probably every caller needs a look so it passes the new argument. The ones without trains pass an empty span.

A test should build a small truss with one mobile case. It should check three things. First, slot firstCase holds each bar's maximum tension from the envelope. Second, firstCase+1 holds its minimum, zero for a bar the train only stretches. Third, the three reactions land in the right positions. A plan with no trains should give the same results it gives today.